Error messages that reach users when a table is locked by another process, or when dropping a table fails, are still in English. Every other part of the product speaks German. These messages should now be in German: full sentences that end with a period, still prefixed with the file path and still carrying the system's reason text. Users need to understand these failures without switching languages, and a consistent message style matters to them.

Right now these faults produce English text after the file path. A lock timeout gives "the table is locked by another process". A drop that cannot remove the .dbf gives "cannot delete the file: " followed by ReasonText(EACCES). A drop that removes the table but not its memo gives "the table was deleted, but not its memo file: " followed by the reason. The tests in LockFaultTest and DropFaultTest check for these exact substrings in DbError::what(). Because the messages themselves are changing, the expectations have to change with them.

I'm keeping the structure the same: path, colon, message, and the reason text where there is one. Only the wording changes, and each message now ends in a period. For the reason-carrying messages that period comes after ReasonText(...). So the tests should build the expected string as "…: " + ReasonText(errno) + "." and not put a period inside the literal. That way they pin down where the terminator goes, and they still work whatever the system reports for EACCES or EIO. The message texts are "Die Tabelle ist von einem anderen Programm gesperrt.", "Die Datei kann nicht gelöscht werden: " and "Die Tabelle wurde gelöscht, ihre Memodatei aber nicht: ". The message code that produces them still needs a look to make sure it emits exactly these texts.

The umlauts need a check. The source is probably UTF-8, and the messages must come out byte-identical to what the tests compare against. I also need to check where the error text is built, probably in the table-opening and drop code, and change it there. Any other tests or callers that match the old English phrasing should probably be searched for too. The tests keep their find()-based substring checks, so anything the error adds before the path still doesn't matter.